Replace All, and the assistant's "add the missing >" fix, currently rebuild the whole page and set it as new text. Doing this throws away the line ends as the page had them and resets the caret and selection wholesale. It also costs a full page swap for a few matches. Only the matched spans should change, in one undo step. Everything else on the page, the caret and the selection included, should stay where the surrounding text puts it.

At present the text interface can only change a page through the selection (setSelStart, setSelLength, setSelText) or through setText. So btnReplaceAll_Click builds a whole new string with replaceAll and calls setText, and smartSelect appends '>' the same way. I want a single operation on the model: replace `length` characters at each of several ascending, non-overlapping starts with one string, as one change. I will give it a default in the header that works on top of the existing selection calls. It walks from the last start to the first so the earlier positions stay valid, and it wraps the whole walk in an edit group. Afterwards it puts the caret back at its old start, plus what every span before that start grew by, and restores the selection length.

The default is only approximate when the caret or the selection meets a replaced span. That is why the page box and StringText should override it. They can map positions exactly and fire the change signal once. In the page box, a span end that lands between CR and LF has to take the whole line end. The tests should pin down text between matches being kept, empty replacements, the count of matches, and insertion at the very end of the page.